Caching a map's tiles over every zoom level of the current view can mean a very large number of downloads, all fired at once with no count, no progress and no clean way to stop. Tile downloads should be countable and paced, with only a few in flight at a time, so that bulk caching stays under control and can be cancelled.

Today, for a tile that is not yet in m_TileCache, `requestTile` checks that the app is online and that the quadkey is not already in `m_Pending`. It then records the quadkey, fills in `m_Request` and calls `m_Network->get`, throwing the reply away. A caller that wants to pace many requests cannot tell whether anything was sent or when it finishes. I could make `requestTile` return the reply, but it is virtual and has a cache-hit path that emits `tileDownloaded` without a request. So I split the sending part into a non-virtual `sendTileRequest(url, quadkey)`. It returns the `QNetworkReply*`, or null when the map is offline or the tile is already pending. `requestTile` keeps its behaviour and just calls it. A pacing caller probably has to treat null as "nothing sent" and move on to the next tile, and I still need to check how it does that.

Bulk caching can queue many quadkeys, and `m_Pending.contains` on a `QList` is a linear scan. So `m_Pending` becomes a `QSet<QString>`, with `insert` and `remove` in `readTile`. The header include and the `pendingTileIsAskedOnce` test comparison must switch to `QSet`. Tests should pin down that a second request for a pending tile sends nothing and returns null. They should also show that the offline case returns null, and that the set empties once the reply is read.